Soft notes always have their filter cutoff lowered by a fixed 2400 cents. The vibrato from the modulation wheel and channel pressure also has fixed amounts. A SoundFont that sets its own amounts for these standard links, or turns one off with 0, is ignored. Zones should carry these amounts, taken from the bank with preset additions applied, so instruments sound the way their authors intended.

Today shapeVoice builds velocityShift from a hard-coded -2400 scaled by 127 - velocity, and only from velocity 64 up. The vibrato depth adds ch.vibratoCents, a per-channel figure that never looks at the zone. When the loader reads a zone, it takes its generators and passes over its modulator list. So a bank that overrides the velocity-to-cutoff link or the wheel and pressure vibrato links has no effect. I'll add velocityToFilter, modulationToVibrato and pressureToVibrato to ZoneArticulation, with defaults of -2400, 50 and 50, which match the standard amounts. Anything built without a bank then keeps the present behaviour.

The loader matches each modulator on the low 8 bits of its source (index and controller flag, whatever the curve) and on its destination. An instrument zone's own modulator replaces the default, and a preset's amount adds to it, the same way generators are handled. I clamp the results to -12000..12000. The mixer then scales the two vibrato amounts by ch.modulation and ch.pressure over 127. VoiceShape needs two new fields, and the bank JSON gains three keys. A test should check the serialized defaults and that an overriding modulator changes the amount.